The rounding helpers and the engine files that call them do not follow the project's formatting style. One-line function bodies sit on the same line as their signature, while template headers and long expressions are wrapped in mixed ways. Bring them in line with the style so reviews and diffs stay clean, with no change in behaviour.

Today RoundHalfEven has its whole body, a single std::rint call, on the signature line. NearestInt puts its template header on a line of its own. In the other engine files, helpers such as ratioOrZero and Wheelbase are written as one-liners, and some long conditions and assignments run past the column limit. Examples are the ItemKind/ItemWid loop test, the OrderCountEst ternary and the NearestInt call in ComputeAxleLoads. The formatter config probably wants short function bodies broken onto their own lines and template declarations merged onto one line. So I reformat to match what the formatter produces rather than hand-tuning each spot, which keeps later runs stable.

Nothing semantic moves. The rint call, the NaN check, the static_assert and the saturation logic stay exactly as they are, and so do the ternaries and casts in the callers. Only whitespace and line breaks change. A test here means the existing rounding and axle-load tests still pass unchanged, and a formatter check over these files reports no diffs.